Several benchmarks build a sheet editor or a new count-sheet editor with the same multi-line setup copied into each of them, and each copy reports failures in its own way. The setup should live in one place, and a preparation failure should be reported the same way, with the benchmark's name, wherever it happens.

In the count_sheets benchmark today, a TfrmArkPomElem is created by hand: EditMode is set to false and Editable to true, then PrepareCountSheet(sheetId) is called inside a try. A DbError is printed with the "count_sheets:" prefix, and a false result leads to fail("no new count sheet"). collector_import repeats this block almost word for word, and it carries a `prepared` flag into its final check. The TfrmArkusz opening in sheet_editor and register_1m_editor is duplicated in the same way. I am moving both setups into shared helpers in the Bench namespace next to registerWithSheet. The count-sheet helper takes the bench name for its messages and returns nullptr on either failure path, so callers only need a null check.

In count_sheets, a null editor still leads to fail("no new count sheet"). The helper also prints its own "no new count sheet" line when PrepareCountSheet returns false, which the old code did not do, so that case now produces an extra stderr message. collector_import has to turn off scripted messages before returning early, and it no longer needs the prepared flag in its clean-run check. A test should confirm that a failed preparation still fails the bench, and that a successful one still feeds the 10,000-row bulk add.